The signal file reader currently accepts documents whose byte-order mark and encoding declaration disagree. An example is a file that starts with a UTF-8 BOM but declares ISO-8859-1. The parser silently goes with the BOM, even though such a document is not well-formed. The reader also accepts XML 1.1 declarations, although the editor only ever writes XML 1.0. Both the file path and the in-memory buffer path should reject these documents. They should report a clear error tied to the source name and to line 1, column 1, so users find out the file is inconsistent instead of getting a quietly misread one.

Today `ReadAll` wraps a libxml2 text reader and installs `CaptureError`. It loops over `xmlTextReaderRead` and hands elements to the sink. The reader comes from `xmlReaderForIO`, which is fed by `ReadFromFile`, or from `xmlReaderForMemory` for `ReadBuffer`. When a byte-order mark and an `encoding=` declaration conflict, the parser trusts the BOM and carries on without raising a structured error. So nothing reaches the capture and the document reads as if it were fine. The same goes for `version="1.1"`: the reader parses it, and the editor has no reason to accept what it never produces.

Once the first node is read, the reader exposes the declared encoding through `xmlTextReaderConstEncoding` and the version through `xmlTextReaderConstXmlVersion`. What it does not give me is the raw leading bytes, and I need those to know which BOM was present. For `ReadBuffer` that is easy, because I can pass `data.left(4)`. For the file path, the bytes pass through `ReadFromFile`. I could reopen or peek the file first, but that means a second read and a risk of disagreeing with what the parser actually saw. Instead I wrap the `QFile*` in a small context struct that also collects up to 4 bytes as they stream by. `xmlReaderForIO` gets that struct instead of the file. The head is filled by the time the first `xmlTextReaderRead` returns, because the parser has to read input before producing a node. So `ReadAll` takes the head by const reference and checks it after the first successful read. The struct must outlive the reader, which it does as a local in `Read`.

The check is a separate helper that returns an empty string when all is well, or a short description otherwise. If the encoding is declared, I upper-case it before comparing. A UTF-8 BOM (EF BB BF) with anything other than "UTF-8" is a fault. A UTF-16 BOM in either byte order with an encoding not starting with "UTF-16" is a fault too, so UTF-16LE and UTF-16BE still pass. If the encoding is not declared there is no conflict, so I skip that part. The version check compares against "1.1" exactly. The message quotes the declared name as written, not upper-cased. `ReadAll` prefixes the name and "line 1, column 1", in the same shape the other errors use, and returns false before the sink sees anything.

I'm less sure about a few edge cases. A file shorter than 4 bytes just yields a shorter head, which is why the append is bounded by `std::min<qint64>`. I should check whether `xmlTextReaderConstEncoding` reports the declared encoding or the detected one when a BOM is present. If libxml2 overwrites it with the BOM's encoding, the check would never fire, and a test has to confirm that. A document with no XML declaration at all gives a null encoding and passes, which is correct.

The new `<algorithm>` include is for `std::min`, and `<cstring>` is already there for `strcmp`. Other callers of `ReadAll` need the new parameter. As far as I can tell, the only callers are the two entry points, but I should confirm that.

Tests should cover both `Read` and `ReadBuffer`. A UTF-8 BOM with ISO-8859-1 declared must fail, and so must a UTF-16 BOM declaring UTF-8. A UTF-8 BOM with lower-case "utf-8" must pass, as must a UTF-16 BOM with UTF-16LE and a BOM with no declaration. Version 1.1 must fail with its message. Each failure should give the exact error text, including the name prefix, and the sink should never be called.